The raw JSON view makes people throw away their own work. When they have typed changes there and then save an item or an exam, or toggle how long raw lines are shown, the view's text is rebuilt, and the only choice offered is to discard what they typed. Those changes should go into the testbank first. If they cannot be applied, nothing should happen and the user should be told why. Opening a large file should show progress and be cancellable. Rereading the document should leave the exam export and multiple-choice editor windows open. File dialogs should be able to carry a title.

Today `ToggleRawLongLines` guards only one direction. When `g_shell.rawLinesWhole` is set it calls `ConfirmDiscardRawViewEdits`, and the user must accept losing typed edits before the lines are broken. The shell hook installed in `WM_CREATE`, `confirmRawRebuild`, does the same for other windows, such as saving from the item editor or an exam, before they rebuild the raw text. So every rebuild is framed as "discard or cancel". Edits can be lost, or the user is blocked, when the natural meaning is "take what I typed, then carry on".

The fix is to treat the view's text as pending input to the document rather than something to throw away. The main window can offer an apply step instead of a confirm step. It sets the shell hook `applyRawEdits` to call `ApplyRawViewEdits(g_mainUi, owner)`, and the shell side calls it through `ApplyRawViewEditsFirst`. In `ToggleRawLongLines` the guard drops the `rawLinesWhole` condition. Either toggle rebuilds the view's text, so either direction should apply first and return early if applying fails. I don't want a three-way prompt (apply, discard, cancel). A failed apply already leaves the user's text in place, and the test text expects a message saying nothing was done, followed by the parse error. That is clearer than another question.

Applying needs a way for the document code to say that the view now holds exactly the document's raw text. Otherwise the edit control's modify flag stays set and the same text gets re-applied, or the title keeps claiming unsaved view edits. I'll add a `ViewHoldsRawText` override that clears `EM_SETMODIFY` on `g_hEdit`, if the control exists, and calls `UpdateMainWindowTitle`. `ViewTextChanged` reads that same flag, so the two stay consistent.

Loading now runs on a worker thread so the user can cancel a slow open or import. The document code asks the UI for this through a new `RunLong(owner, what, work)`. Here it just forwards to the shell's `RunWithProgress` with the owner cast to `HWND`. The progress window, its timers and the cancel handling live in the shell, so this file only has to forward the call.

The `DocumentUi` interface also gains a title for typed open and save dialogs, so `AskOpenPathOfType` and `AskOpenPathsOfType` here must take the extra `title` and pass it on to `g_modalUi`. Without that the overrides stop matching. `DocumentReread` currently closes the exam export window and the MC editor outright. I'll call `ExamExportDocumentReread` and `McEditorDocumentReread` instead, so those windows can keep what still fits the reread document. How much each one keeps still needs a look in those windows. Find-duplicates still closes and coverage still refreshes, as before.

Edge cases: there may be no `g_hEdit` when `ViewHoldsRawText` runs, which is why it is guarded. If applying fails in `ToggleRawLongLines`, the menu check and `g_shell.rawLinesWhole` must stay untouched. The case where no raw edits exist should pass straight through. Tests should check four things. Typed raw edits survive saving an item, saving an exam, and toggling long lines in both directions. Invalid typed JSON produces the not-applied message with the parse error and changes neither the document nor the toggle state. After a successful apply, the view reports no pending changes.